A grid centre's choice of whether to use memory-table features only reaches the grids that already use that centre at their next layout. Until then, the grids keep the old row model. They may still show every record as a row, or still show only the buffer, and the mouse wheel follows the old rule. A change to a centre in use should reach its grids at once. The rows should switch between buffer rows and one row per record straight away. The current record should stay shown in the current row, and the wheel should behave as the new choice says.

Today `UseMemTableFeatures` on `TDBGridXCenter` is a plain public field. The existing row-mode test sets it before handing the centre to the grid with `SetCenter`, so the grid reads the value when it attaches. A write after that tells nobody. A grid probably keeps its current row model until something makes it lay out again. So when a centre already in use turns the features off, grids in memory-table-row or tree-view mode can still have a row count that covers every record, and the wheel keeps scrolling rows rather than moving the record.

The fix is to make the choice go through `SetUseMemTableFeatures`. Setting the value through it should make every grid attached to that centre redo its row model and keep the current record in view. I still need to check how the centre knows its grids. If it keeps no list yet, grids must register and unregister in `SetCenter`. One alternative is to have grids check the flag lazily when they paint or handle input. That would leave the row count and the current row wrong between events, which is the very delay I want to remove. Another is to tell callers to call `SetCenter` again after changing the flag, but that is easy to forget. So the setter notifies the grids, and the field stops being publicly writable. Existing callers, such as the test that builds a centre without rows, switch to the setter.

The edge cases follow the row modes. In grouped mode the group rows come from the group tree whatever the centre chooses. Its row count should not be asserted, and the wheel still scrolls group rows, so the current record stays at 20. In the other modes, turning the features off must bring the row count below header rows plus `RecordCount`. The record that was current must still sit in `Row()`, and one wheel notch moves to record 21. Turning the features back on must restore a row per record in the memory-table and tree modes. After that, the plain wheel scrolls rows again, leaving the current record where `RowsScrollPastTheBuffer` says it should be.

The new test attaches a local centre, moves to record 20, and toggles the choice off and then on. After each toggle it checks the current row and the wheel's effect for every mode in `AllRowModes`, and the row count for every mode but the grouped one. Because the centre is a local, each loop iteration and the existing test must put the grid back on `DBGridXCenter()`. That way the grid holds no pointer to a destroyed centre, and unregistering on destruction or on a centre change gets exercised too.